The variants comparison window ignores a measured flood. When a measured hydrograph is loaded, it is drawn only on the series window's band chart, and the fit (NSE, KGE, peak error, share of hours inside the 5–95 % band) is reported only against that single series. I want a measured flood to be drawn on the variants chart too, and each variant's median and band to be fitted against it. That way I can judge which parameter variant best reproduces an observed event.

The measured-flood window builds each band level as a curve with a file-local helper, `BandLevel`. It copies `result.band[h][level]` for indices 0..bandHours-1, that is hours 1..bandHours. It feeds those curves to `model::FitOf` and `model::BandCoverage`, but only for the series window's `SeriesResult`. The variants window holds a `SeriesResult` per variant and needs the same curves to fit each variant against the measurement. Copying the helper into a second window would duplicate it. So I am moving it into the model next to `SeriesResult`, as `BandLevelCurve(const SeriesResult&, std::size_t level)`, declared in the header with a note that hour h sits at [h - 1]. Its behaviour stays identical. `MeasuredFloodWindow::ShowFit` then calls the model version for the median, level 0 and `kHighestSeriesLevel`. The level index is unchecked, as before, so callers must keep to the valid series levels.

`MeasuredFloodWindow::Refresh` also has to reach the variants window. When that window has a result, it draws the measured line under `kVariantsChartMeasuredName` and hands it the reading, or null when the measurement is gone. The fit text itself probably lives in the variants window. A test should build a "measurement" that is the first variant's median, computed with `BandLevelCurve`. It should then check that the note reports NSE and KGE of 1,000, a 0,0 % peak error and 100,0 % of hours inside the band, and that the measured series appears on the chart. I am also adding a benchmark that runs several variants and paired differences, to watch the cost.